The overload-resolution benchmark times only two cases: N calls against N overloads, and N "=" expressions over implicit operators. In both, every declaration is made before any lookup, so the symbol table never changes between resolutions. Real source does not work that way. Calls sit inside declarations, and each declaration changes the table before the next call is resolved. If resolution caches anything that a new declaration invalidates, the cost could grow faster than linearly and neither current case would show it. The benchmark should also time calls interleaved with new declarations and report that time and its growth ratio beside the other two.

Today `run(n)` builds N types and N functions named "over" and times N parenthesized calls. It then times N "=" expressions. It returns the two durations as a `std::pair<double, double>`. `main` runs a base size and twice that size, prints both timings, and on the second size prints the ratios against the first. A ratio near 2 means linear work. Each of those timed phases repeats over a fixed table and clears `cnodHeap` between passes. What the benchmark never exercises is a change to the table between two resolutions. That is the pattern of a real design unit, and it is where invalidated or rebuilt lookup state would show up.

I'll add a third phase. For i from 0 to n−1 it builds a call of "over" on "c"+i, resolves it through `examine_prefix(0)`, and counts the call as resolved when exactly one symbol comes back. It then declares a new constant "d"+i of the standard integer type through `b.constant`. The constant's name is distinct from everything else, so it does not touch the overload set. It still changes the symbol table, which is the point. This phase runs once per size, not repeated like the others, because its declarations stay in the region. A second pass would start from a larger table and measure something different. The declarations are removed with everything else when `run` pops its regions back to the saved depth.

A pair no longer fits three timings, so I'll bring in a small `Times` struct with named fields `calls`, `operators` and `interleaved`. Named fields read better than `first` and `second`, and `main` needs them for the printout. The output line gains a "calls between declarations" column, and the ratio part gains a third factor. The check on whether to print ratios changes from `previous.first` to `previous.calls`, and `previous` starts as zeros. The header comment also has to describe the third phase.

On edge cases: if a new declaration somehow shadows or disturbs resolution, the count of single-symbol answers drops below n. That case should print an "unexpected" note the way the other phases do, so a broken run is not read as a fast one. Allocating the call nodes inside the timed loop matches how the calls phase probably builds its nodes. The final `cnodHeap.clear()` still releases them.

This is a benchmark, not a test. What matters is that the three columns are comparable across the two sizes, and that the interleaved ratio near 2 confirms linear behaviour when declarations and lookups alternate. The separate StringMap test of chains under many registrations and cancellations covers the correctness side of table changes. This phase covers the cost.